The match runner can only start games from one of the fixed openings, applied with a symmetry. Users want matches played under real opening rules such as soosorv-8, taraguchi-10, yamaguchi or RIF. Under these rules the opening phase is settled first, and the engines then play on from whatever position that phase produces.

Today playGame takes an Opening and a symmetry. It expands them with openingMoves, puts those stones on a BanArray, records them in record.moves, and then runs the engines. An opening rule's phase ends in an arbitrary legal sequence of stones that no Opening plus symmetry describes, so the game loop needs a way to start from a plain move list. I'll move the whole body into a new playGameFrom that takes the start moves as a vector of ints, in the order played with colours alternating from black. playGame then becomes a one-line wrapper that passes openingMoves(opening, symmetry), so existing callers keep the same behaviour.

Duplicating the loop or adding an optional parameter would be clumsier than this. Wherever a start position comes from, the engines would still see the stones placed on the board and recorded the same way. The header needs the declaration. The match driver needs its phase options wired in to produce those moves. One test should check that playGame and playGameFrom with the expanded opening give the same records. Another should check that a start list with an odd number of stones hands the move to white.